The test that checks a long protocol result prints on a single page writes its PDF to one fixed file name. When the suite runs at several screen sizes at the same time, those runs overwrite each other's file, and the page count and text checks can read the wrong PDF. Each run needs its own output file.

Right now TheDiagnosisOfALongResultIsBroughtIntoView writes the recorded printout through Printer::writePdf to one fixed path under TAVI_TEST_OUTPUT, protokoll_rollen_druck.pdf. It then reads that same path back with pdfPageCount and pdfText. If runs at several screen sizes go on at the same time, one run can replace or truncate the file between another run's write and its reads. That would make the one-page and "F e h l e r a n a l y s e" checks flaky for reasons that have nothing to do with the code under test.

The screen size is probably already given to each run through the TAVI_X11_SCREEN environment variable. Adding its value to the file name gives each run its own PDF without any new setup. A temporary file would also avoid the clash, but a name per size keeps each printout easy to find afterwards for inspection. If the variable is unset, the name simply ends in an underscore before ".pdf", which still works. The checks themselves stay as they are.